When a group room drops us, either after a reconnect or because the node running it shut down, sends made while we re-enter it fail at once as "not a member". They should instead wait, shown as sending, until the room lets us in again and catches up, and then leave in the order they were made. If the rejoin fails, they should end with the rejoin's error code.

Today RoomCatchUp::rejoinFailed takes only the group id and a refused flag. It stops catching up, starts a new catch-up run and reads the archive to settle unconfirmed sends through sends.endCheck. RoomCatchUp::finish ends the check and releases held incoming messages. Once PendingSends starts holding outgoing sends for a group that GroupRooms reports as rejoining, nothing here ever lets those held sends go or fails them. So they would sit in "sending" forever. I need both ends handled. On success, finish releases held sends after the incoming ones, so the catch-up has settled the archive first and the held sends then leave oldest first. On failure, rejoinFailed needs the rejoin's code, so it gains an int code parameter, and its callers must pass it. That still needs a check at the GroupRooms::finishRejoin call site.

In rejoinFailed I fail held sends twice, both times with a fixed description saying the group could not be entered again. The first call is right away, for anything already held. The second comes after endCheck in the archive-read callback, because endCheck may decide that a room-lost send not found in the archive should be resent, and without a room that resend can only fail. I rename the callback's parameter to readCode so the rejoin code can be captured beside it. Tests should pin down three things: held sends go out in order after a successful rejoin, they fail with the rejoin code when it fails, and a send lost with the room and missing from the archive fails rather than lingering.